Scripts exported from SQL Server often call sp_addextendedproperty to attach descriptions to tables and columns. SQLite has no equivalent, so the T-SQL parser should treat these exec statements as no-ops rather than translate or reject them. That way the rest of such a script still runs.

The parser test is a table of T-SQL inputs with their expected translated statements. It already maps some SQL Server-only constructs to NoOp. One is ALTER TABLE ... ADD CONSTRAINT ... DEFAULT ... FOR, which has no SQLite meaning. Extended properties are in the same category: metadata that SQLite cannot store, and the schema does not need it. So an "exec sp_addextendedproperty ..." call should produce a single NoOp entry instead of being passed through or raising an error. How exec statements are handled today is something I still need to check in the parser. I expect it either translates them generically or fails on unknown procedures.

The parser change should recognise the exec keyword followed by the sp_addextendedproperty procedure name, and probably match case-insensitively as the rest of the grammar does. It should also consume all of the N'...' string arguments so the statement boundary stays correct. The test should check that the typical six-argument form with N-prefixed literals yields exactly one NoOp and nothing else.